When an exchange over the Bluetooth link finds the link broken (the device closed it, or the socket failed), nothing handles the loss as one event. The link only counts as disconnected. A running data log is not reliably marked for restart. The UI is not told to drop the socket and search again. If the log thread also notices the loss, it may be reported twice. The loss of a link should be handled exactly once, from whichever thread notices it first. A link closed on purpose should not later be reported as lost.

Today the link object has only MarkDisconnected, which clears the connected flag, and DropLink, which closes the socket and clears the flag the same way. The log thread's LinkLost calls MarkDisconnected, sets LogRestartPending and always posts its link-lost record. The byte channel only passes socket errors on. So a broken link found by an exchange leaves nobody responsible for the follow-up steps. If both paths notice the loss, nothing keeps them from acting twice. The header also carries its own TGuarded template. Other code now wants the same guarded value, so I move it to platform/Guarded.h and use plat::TGuarded for Socket and DeviceAddress.

The core is a one-shot flag per link. lossTold_ says the loss of the current link has already been told. It starts true, so nothing counts as lost before any link was connected. SetConnected(true) clears it. MarkLost exchanges it to true, clears the connected flag, and returns whether this caller was first. That gives any thread an atomic answer to "do I run the loss steps?" without a lock. DropLink switches to MarkLost, so a link dropped on purpose is already told, and a failing exchange on its closed socket reports nothing. The log thread's LinkLost uses MarkLost too and posts its record only when it was first. A silent link is still reported there, and a broken one is left to whichever exchange found it.

LinkBroken is the entry point for exchanges. It returns at once unless MarkLost says first. If the log is running, it sets LogRestartPending before it reports anything, because the identify of the search that follows resumes the log only when that flag is set. Then it posts the broadcast of the link-lost message (message 11) to the UI thread with ForceQueue, even when it is already on the UI thread. That way the exchange that found the loss unwinds before the handler drops the socket and starts a search. I considered having the byte channel broadcast directly, but it would run inside the failing exchange and could not coordinate with the log thread.

The posted closure may run after the object is gone. So it captures a weak_ptr to alive_, a shared_ptr owned by the object, and does nothing once that has expired. It also checks closing_ and a null Broadcaster. With no runtime current, LinkBroken stops after the flags. If ForceQueue throws ELoopStopped, the program is closing and I swallow it. On the channel side, TRXTX wraps each transfer, catches plat::bt::ELinkLost, closes its own gate and calls BTMethod->LinkBroken before rethrowing.

Tests should pin down several cases. Two threads breaking the same link get exactly one broadcast and one restart mark. DropLink followed by a failing exchange reports nothing. A reconnect re-arms the report. A report posted before destruction touches nothing afterwards. The log thread posts its record only when no exchange got there first.